The fault-injecting test file system cannot stand in for the native one once files can be created without a name and named later, and once a replacement's group and other permissions are applied only after it takes the old file's place. Tests need to count, fail or intercept these steps like any other operation. That way the crash and error paths around atomic replacement can be exercised.

FaultyFileSystem wraps each inner file in a FaultyFile. Every counted operation calls state_->enter with a FileOperation and a path, and then forwards to the inner object. The base File and FileSystem are gaining share_like, link_as and create_unnamed. Their default bodies do nothing or answer unsupported, so without overrides here the faulty layer would quietly hide the native O_TMPFILE and linkat support. That would make the new paths untestable. I add create_unnamed to the file system. It maps the folder, enters FileOperation::create, like create_new, since the header says create counts named and unnamed files alike, and wraps a successful result in a FaultyFile. On the file, share_like goes through set_permissions, like take_permissions_of. link_as maps the name, enters the new FileOperation::link and forwards the mapped path. That keeps path() on the inner file pointing into the real tree.

The declaration in the header and the description of counted operations need updating too. Tests should check that the Nth create fails for an unnamed file, that a failed link leaves no named file behind, and that share_like failures surface. They should also check that an inner unsupported from create_unnamed passes through unchanged, so callers fall back to create_new.